Tidy the typed-entry handling on the form. Today, applying a typed value looks up the bar's design only to reach the bar's meaning, and does that lookup twice. The per-bar label-write counters use a literal size of 6, which can drift from the real number of bars. Behaviour must not change.

Right now `Form1::ApplyTyped` fetches `DesignOf(bar)` and then calls `MeaningOf(design.bar).kind` twice. It does this once to get the outcome from `power::PositionFromEntry` and once more to build the refusal caption. The design is never used for anything else, and `design.bar` is probably the same bar I was given, though I'll check that `DesignOf` can't map one bar to another. If it is the same bar, I can ask `MeaningOf(bar)` for the `power::BarKind` directly and keep it in a local `kind` used by both calls. The kind is read before `m_entry.reset()`, just as now, so the typed text and the outcome are unaffected.

While I'm here, I'll size `m_valueLabelWrites` from `power::kBarMeanings.size()` instead of the bare 6. That way, adding a bar can't silently overrun or leave unused counters. I'll also put the Qt includes back in alphabetical order. A test should check that, for each bar kind, an accepted value moves the bar and a refused one writes the same refusal caption and beeps, as before.